While a periodic run is active, the status bar and its progress text get reset about once a second, usually to the same text they already show. Each reset still counts as a change and forces a repaint. Only real changes should repaint, so an idle-looking window stays quiet.

Right now setStatusText and setPassProgress call m_statusPaintThrottle->changed() and push the text into StatusPanel or ProgressPanel on every call. setPassProgress also toggles the visibility of ProgressPanel. The periodic run's tick calls both of these every second, and most of the time the text has not changed. So the throttle is told there is something new to paint, and the progress bar gets its visibility set again, for nothing.

The fix is to compare the incoming text with the panel's current text() and skip the throttle notification, the setText and the setVisible when they match. I could instead filter inside the throttle, but it has no idea what the text is, so the panel is the natural place to check. refreshTrayToolTip should stay unconditional, because the tooltip is built from both panels and updating it costs little.

One edge case: an empty string passed while the panel is already empty and hidden now leaves the panel untouched and only refreshes the tooltip, which is correct. Tests should check that repeating the same text produces no throttle notification, and that a different text, including going to or from empty, still updates the panel and the visibility.